When a host sheds load for a moment, the pace should come back to its full limit quickly. The current test only checks that the pace ends up back at full after some refusals. It does not check how many files that takes, so a slow climb back would still pass. I want a test that pins down the recovery speed. A single refusal should lower the pace once. Roughly twenty files should then bring it back to full, not a long stretch of throttled saving.

The helper DriveTo saves a number of files through a HostPace against a simulated server. A callback decides whether a request started at a given time is refused. The helper returns a Drive that records when the last file was saved, how many refusals happened, and how many times the pace judged its refusals random. LoadShedForAMomentLetsThePaceComeBackToFull then checks only the end state: some refusals happened, Lowered() is false and Limit() equals kControls. None of that says how long the way back to full took, and that speed is the behaviour I care about.

I want the Drive to count the files saved from the last refusal up to the point where Saved reports HostPace::Change::BackToFull. I keep a running count in DriveTo. A refusal resets it to zero and sets the result to -1, so an earlier recovery does not count once a later refusal has happened. Each saved file increments the count, and the count is stored when the change is BackToFull. A value of -1 at the end means the pace never came back after its last refusal. A lower bound of at least one catches that case.

The test should use a fresh pace with default Timings that is refused only for requests started at time 200. That way a single batch of concurrent attempts is refused together, which should lower the pace only once. Then the count from that refusal to full should be between 1 and 25. Recovery gains one step for every two files per attempt the pace may have under way, and its interval shortens with each file, so I expect about twenty files. If HostPace does not yet recover that fast, its recovery logic probably needs adjusting too, and that still needs a look.